Today the updater copies the firmware image bundled in the program straight onto a Lumetra unit without confirming that the image is intact. A damaged download of the program could write a corrupt image to a unit, or serve as the reference in a verify-only run. The update should refuse to touch the unit when the image doesn't match the hash fixed at build time. `--version` should print the firmware version and its SHA-256 so users can compare against the published value. The update history should record the hash of each written image.

Right now the installer builds its update version inline from 1.73 and hands the worker the resource path and the destination, but no hash. FileCopyThread opens the source separately in compare() and in copy(), and nothing ever checks the bytes against a known hash. I want the version and the build-time SHA-256 in one place, so the installer, the console `--version` output and the tests all agree. That means static firmwareVersion() and firmwareSha256() on LumetraInstaller. The hash comes from a build-provided define, probably set by the build, which then needs a small generated header, firmwaredigest.h. startRun() passes the expected hash to the worker as Latin-1 bytes.

On the worker side, the source should be opened and hashed once, in a shared step, before either path does anything. For a full update that means before the disk check. For a verify-only run it means before the compare. The source then has to seek back to 0 so the copy or comparison reads from the start. A hash that differs fails the run with the reason "firmware damaged". A short or failed read counts as "firmware unreadable". An empty expected hash skips the check, probably for tests.

The computed hash travels out through copyVerified and firmwareVerified, so the update history can store it. When nothing was verified, the stored value is null. Tests should pin down that the history record carries firmwareSha256 equal to firmwareSha256() after a successful update. They should also check that a corrupted image leaves the unit untouched.